The main window has no way to check for a newer version of the application or to start the updater. Users want a version check that runs either on its own or when they ask for it. When an update is found, the update program should start from the window. This matters so people stay on current releases without reinstalling by hand.

Today MainWindowContext carries factories, a clock, exportJobs and runStartup, and the window runs a startup pass through startStartup and startupDone. Nothing covers versions or updates. I add a SelfUpdate::Launcher pointer to the context that defaults to nullptr, with the rule that nothing is started when it is null. Injecting it this way fits the existing pattern: makeWatermarkWindow and clock are already swappable. Tests can then pass a fake launcher, or none, and no real process gets spawned. I forward-declare Launcher, UpdateStartResult and VersionCheckOutcome so the header does not pull in the self-update headers.

The flow is split into three private steps. startVersionCheck takes a manual flag and a mainPageRead flag, probably so an automatic check stays quiet and a manual one reports "up to date". versionChecked handles the outcome. updateStartFinished reports whether the launcher actually started. Tests should cover these cases: a null launcher never starts anything, a manual check gives feedback when no update exists, and a failed start is surfaced to the user. The implementation file and where the check is triggered, probably after startupDone, still need to be written.